The Chinese calendar routines accept any instant or year without complaint. A NaN, an infinity or an instant tens of thousands of years away goes straight into the date decoding and moon-phase searches, where it can give garbage, hit undefined integer conversions or loop forever. Extreme year numbers can overflow simple arithmetic. I want every entry point that takes an instant to refuse such input with the library's "Out of range of the algorithm" error. chinese_new_year should reject years it cannot compute with EConvertError "Invalid year". This should match how the sun, moon, Islamic and Hebrew routines behave.

Today the routines here trust their inputs. to_china_time and from_china_time add or subtract china_offset(t). next_major_term and last_major_term call decode_calendar_date on t. The new-moon helpers hand x to last_phase or next_phase through memo_by_day. lacking_month_between walks back month by month in an unbounded for loop until it passes b. A non-finite or absurdly distant instant reaches all of these unchecked. At best the result is nonsense. It might also poison the day-keyed memos, and with NaN the walk-back loop probably never ends, because its comparisons never come out true.

The library now has check_instant, which raises E_OutOfAlgorithmRange for anything that is not finite or lies more than instant_limit_days from the epoch. The sun, moon, VSOP, eclipse, Islamic and Hebrew code call it at entry. I'll do the same at the top of every function here that takes an instant: to_china_time, from_china_time, next_major_term, last_major_term, new_moon_day_on_or_before and new_moon_day_on_or_after, term_day_on_or_after, term_day_before, month_lacks_major_term, lacking_month_between (both a and b) and date_to_chinese. Checking only at date_to_chinese would be less code. But each of these helpers can be called on its own. Putting the check ahead of memo_by_day also keeps bad values out of the memo. The cost is a single fabs comparison.

Two integer spots need care as well. major_term_index computes 2 * m + 18, which overflows for m near INT_MAX. Reducing m modulo 12 first avoids that without changing any result, because 2·(m mod 12) ≡ 2m (mod 24). Negative m also still works: for m = −11 both forms give 20, and the final + 24 and % 24 keep the result in 0..23. chinese_new_year calls winter_solstice_day(civil_year - 1), and that subtraction overflows at INT32_MIN. So I'll reject years outside 2..9999 before subtracting. That range should probably be winter_solstice_day's own range for both civil_year − 1 and civil_year, and I still need to confirm it there. The error is EConvertError("Invalid year"), which is probably the same error winter_solstice_day raises itself, so callers see one error either way.

Other places likely need the same treatment. solar_term_instant and winter_solstice_day take years rather than instants, and I still need to look at how they validate those. The Hebrew code gets a similar pre-subtraction guard in hebrew_year_type.

Tests should cover several cases. NaN, +∞ and −∞ passed to each instant-taking function must raise E_OutOfAlgorithmRange with "Out of range of the algorithm". Instants of exactly ±10,000,000 days must be accepted, and values just beyond must be refused. lacking_month_between with a NaN for either argument must raise instead of hanging. chinese_new_year must raise EConvertError "Invalid year" for 1, 10000, INT32_MIN and INT32_MAX, and still work at 2 and 9999. major_term_index must give the same value as before across a range of ordinary m, including negatives, and a valid index for INT_MAX and INT_MIN.